The helper works out who is at the machine by asking the platform service and waiting for the answer on its only queue. A machine that hangs can stall every client for up to half a second. The helper also believes whatever answers on the service's socket, for the console user and for the SMC. When it does not trust what it finds, nobody can tell why. The helper should ask the console user without blocking and decide requests on the latest answer. It should accept the SMC and console user only from the machine itself, and log once, with the reason, when it refuses one.

Today `Configuration::consoleUser` is a plain synchronous function that returns an optional uid. In the daemon it is `machineConsoleUser`, which calls `machine::exchangeLine` on the platform socket with a 500 ms timeout and parses the reply. `consoleUserNow` calls it directly. `recentConsoleUser` reuses the answer if it is younger than a quarter second and otherwise asks again, inline, on `queue_`. So the watchdog and every fan-changing request or ping can stall the whole helper while the machine takes its time. `openSMC` takes no arguments, so the code that opens the SMC cannot report why it turned a machine down.

I want the console user to come from a source object that lives on the helper's asio loop. It gets two callbacks. `Answered` passes a new answer, and `Distrusted` passes a reason the machine was not believed. `recentConsoleUser` then becomes non-blocking. It returns the last answer, which means nobody before the first one, and it nudges the source to ask again when that answer is older than a quarter second. The request is decided on what is already known. `consoleUserAnswered` records the time of the answer and acts at once through `consoleUserChanged` when the user differs.

I prefer this to a shorter blocking timeout, because any timeout still holds the queue. I also prefer it to a worker thread, which would need locking around `consoleUser_` and the controller. Keeping everything on one queue keeps the state single-threaded. The default stays trivial: a fixed source that answers with `getuid()`, so tests and ad hoc runs behave as before.

`openSMC` gains a `Distrusted` parameter. In `fromEnvironment` it wraps `SMCHelperAdapter::open` with a peer check built on `machine::machineDistrustReason`, and `SMCHelperAdapter::open` now takes that check. The check has a side effect on member order. The initializer of `controller_` calls `openSMC`, which may call `machineDistrusted` right away. So `consoleUserKnown_`, `consoleUser_` and the new `machineDistrust_` string must be declared, and therefore built, before `controller_`. The source itself is created after the log exists and is held in `consoleUserSource_`, declared after the controller.

The edge cases follow from this. A distrusted machine must be logged once per reason, not once a second from the watchdog, and logged again only after it has been believed in between. A source that never answers must change nothing: no spurious "user changed" events and no fan changes beyond what the last answer allows. A reply that arrives after the source has given up waiting must not be read as the answer to the next question, so the source drops the connection on a timeout. Before the first answer nobody is at the machine, so only root may change the fans at startup. `firstAnswerPatience` probably bounds a short wait for that first answer, and its exact use still needs a look.

The test fixture's `openSMC` now takes the distrust callback and ignores it. Tests should use a fake source they can drive by hand. They should check that a change request is decided on the last answer while a new question is pending. They should check that an answer naming another user takes effect at once, and that a silent source leaves the state alone. They should check that the same distrust reason is logged once and a new reason is logged again, and that verbose switching and fan changes follow `mayChangeFans`.